A cantilever on a beam with columns is only checked with its tip pushed down. When the use load sits on the span and off the cantilever, the column-frame root turns the other way and lifts the tip. That case is never checked, so a governing deflection can be missed.

Right now PasosViga knows only that the root sits on a column (raiz_con_pilar). In Flecha the tip's shares are bounded between the simply supported root and the clamped one, all in the downward sense. Nothing carries the frame's own root rotation under the span's use load arranged to lift each tip, so the rise can't be computed. I'll add optional per-end turns, giro_uso_raiz, with the E I of the bar that produced them, EI_giro_uso, plus the whole-load turns, giro_total_raiz, whose permanent shares stay in place under the rise. Each turn is signed so that positive drops the tip, which is why the caller negates the right end's values. Keeping these optional lets beams without frame data keep today's push-down-only check.

The regular-beam caller fills the fields from GiroFlechaUso, and the validator should reject non-finite values and any E I that isn't positive. Flecha then takes the larger-magnitude result of the two arrangements. Tests should pin a cantilever whose lifted deflection governs, and show the result is unchanged when the fields are unset.